The ignore list editor test walks through a cancelled edit of a rule on top of the steps it actually needs. Each extra modal step makes the test slower and its failures harder to read, so the test should keep only the steps that pin its named behaviour.

Right now the IGNORE_LIST step checks that selected_rule is 2, selects line 1 and clicks IDC_IGNORE_EDIT. A PATTERN_EDITOR step then types "changed" into IDC_PATTERN_PHRASE and cancels, and a second IGNORE_LIST step selects line 3 and removes it. The cancelled edit adds a nested modal round trip. It probably checks little that other dialog tests don't already cover, since the group editor test also has a cancelled edit that must leave things alone. I'll drop the edit and its pattern editor step and fold the select-and-remove into the first IGNORE_LIST step, right after the selection check. I'm trimming rather than adding assertions for the cancel, because the aim is a leaner, easier-to-read suite.

Two edge cases need a look. First, the selection now goes straight from 2 to line 3 without passing through line 1. Removing line 3 should act the same either way, but I should confirm it. Second, I need to check that nothing later in the test expects the cancelled edit to have happened, such as a check that rule 1 is unchanged. After the change, the test should still confirm that remove drops the third rule and that the final rule list is exactly what the remaining steps expect.